The HelpFiles category test asserts that help registered on a CD-ROM drive is reported as invalid, but the fake D: drive it maps is an empty directory. So the test cannot tell "reported because the drive is removable media" apart from "reported because the file is simply missing". The fixture should place the referenced help file on D:, and the test should confirm it exists, so the CD-ROM rule itself is what gets pinned down.

Right now SetUpTestSuite creates an empty drive_d folder inside the temp machine's directory and maps it as drive D through m.Drive('d', "../drive_d"). The HelpFiles test then expects the cd.chm entry under the Help key, pointing at D:\help, to come back as InvalidValueData,InvalidFilePath. With D:\help missing, that expectation would pass even if the analyzer ignored drive type entirely and only checked existence. That is a weak test of the CD-ROM behaviour the comment claims. I'll make the setup create drive_d/help and write an empty cd.chm there with a QFile opened WriteOnly. Creating the file through the machine's own File helper would probably put it under the machine root, not under the D: mapping, so I create it directly on disk. I'll wrap the open in ASSERT_TRUE so a failed setup stops the suite loudly instead of quietly weakening the test.

Inside the test I'll first ASSERT_TRUE that FileExistsW sees D:\help\cd.chm. That call needs foundation/Fileman.h, and QFile needs its include. This guards the premise: if the drive mapping or path translation changes later, the test fails at the precondition rather than passing for the wrong reason. The expected rows stay as they are, and the comment is reworded to say the CD-ROM help is reported even though its file is present. Whether the mapped D: is actually classified as a CD-ROM still depends on the drive-map setup, which I should double-check.